The greedy end-to-end generation test, which checks that the greedy text is the decoding of the greedy token ids, is built with an expert cache and pread streaming window of 8, which is probably too small for the tiny fixture model now. It should run with a configuration the model accepts, so the test exercises decoding rather than a capacity limit.

The test builds a RuntimeConfiguration whose first argument, probably the expert cache capacity, is 8, and loads the model with ExpertStreamingMode::pread(8). Both numbers describe the same resident expert budget and have to agree. My guess is that the tiny arch config now has more experts, or more active experts per step, than 8 slots can hold. The run then fails on a capacity check or starts thrashing, and the test stops checking what its name says. I still need to confirm the exact cause against tinyArchConfig and the cache validation.

I'll raise both values together to 16 rather than only one, since a mismatch between runtime and load-time capacity would be its own failure. I'd also rather not shrink the fixture, because other tests share tinyArchConfig. Everything else stays as it is: the LFU policy, advice mode off, the 32 value, the prefill attention path, and the 256 runner length. The test should still pin down that the decoded greedy text equals the decoding of the greedy ids. Other tests that use the same fixture with a capacity of 8 probably need the same bump, and I should look for them.